The contact sheet export and print dialog has layout trouble. It is held at a fixed size, so it cannot adapt. The wrapping note that stands in for the Light/Dark appearance picker on the web page format, saying the page follows the viewer's system, does not get its full height. The texture choices also sit with extra margins. The form should lay out cleanly for every format, so that wrapped text shows in full. Callers also need a way to tell whether a preview render or the automatic gamma computation is still in progress.

At present the sheet's outer QVBoxLayout uses SetFixedSize. The appearance row is a QStackedWidget that flips between the SegmentedPicker and the word-wrapped appearanceText_ label. A stacked widget sizes itself to its largest page and gives a height-for-width label no room to work out its real height. Multi-line controls are also added with AlignLeft, which shrinks them to their size hint instead of the column width, so wrapping text comes out cut short. I am replacing the stack with a plain cell: a QVBoxLayout with zero margins that holds the picker, aligned left, and the label. Multi-line rows get only AlignTop so they span the column. addRow gains an optional one-line alignment, and I drop the fixed-size constraint. I keep the QGridLayout in form_ so that later code can probably still reach the form's rows. The QStackedWidget member, forward declaration and include all go.

For state, I add storedRun_ next to previewRun_ and gammaStored_ next to gammaRun_. isRendering() and isComputingGamma() then compare these counters. Only storeAutomaticGamma(run, meanLightness) should advance gammaStored_, and probably only when run matches the current gammaRun_, so that stale results don't clear the flag. The preview store path likewise needs to set storedRun_. Tests should check that both flags are true right after a request and false after the matching result arrives. They should also check that a superseded run leaves the flag set.